The sources no longer match the formatting style the project has settled on. Short guarded statements sit on two lines where the agreed style keeps them on one. Closing namespace comments carry two spaces before the slashes instead of one. Some long lines run past the column limit, while others wrap earlier than they need to. Because of this, the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. Bring the server-address parsing file, and its neighbours, in line with the style. Behaviour must not change at all.

The server-address code parses a host, an optional port and a scheme. Its logic is fine. The problem is layout. Fail has one statement of the form "if (cond)" with an assignment on the next line, and ParseHostPort and ParseServer each have several early exits of that form with a return or assignment on the next line. The two namespace closers are written "}  // namespace". Two lines run long: the port-validation condition in ParseHostPort and the return expression in ServerAddress::Url. The style the project now uses puts short if-bodies on the same line as the condition, places one space before trailing comments, and wraps at a fixed column that is probably 120. Running the formatter over this file reshapes it, so I am making that reshaping the whole change and letting nothing else ride along.

I am not hand-tidying a few spots. I am applying the formatter to the whole file and to the sibling files it also touches: the curl-based POP3 session, the HTML-to-text converter and the listing/line-splitting helpers. Hand edits would drift from what the tool produces, and the next run would bring the noise straight back. Those other files get the same kind of changes. Single-line ifs appear in WriteCallback, Sanitise, Quit and ParseListingLine. An if/else pair in WriteCallback also collapses to one line per branch. Overlong calls are rewrapped, such as the CURLOPT_USE_SSL setopt and the Sha256Hex checksum call. The entity table in HtmlToText is realigned into wider rows. The four-line UidlOf override is joined as well.

Some statements should stay split, because their one-line form would pass the column limit. The IPv6 character check in ParseHostPort keeps its condition and its return on separate lines. So does the "if (!schemed)" assignment of parsed.security, since the ternary over ImplicitTls and StartTls is too long to join. The port check goes the other way. Its condition now breaks after "portText.size() > 5 ||", and the return stays on its own line. Url's return breaks just before the trailing "/" literal. These are the formatter's choices, and I am keeping them as they come out rather than overriding them.

Behaviour has to be identical, so I will read the result for any token that moved across a statement boundary. This matters most where a body joins its condition. The for-loop in WithoutPassword now holds the whole replace call on one line under "if (!password.empty())", and its scoping is the same. The else in WriteCallback still binds to the "if (sink->out)" right above it. No string literal changes, so the error messages returned through Fail are untouched, for example "unclosed '[' in server address", "invalid port" and "port out of range".

I also want to check that the formatter's configuration in the repository really encodes these settings. If it does not, other contributors will get different output. That check still needs doing, and if the settings are missing they belong in the same change. If the project has a format check in its build, it should pass afterward.

No new test is needed, because nothing observable changes. The existing parsing tests for ParseServer should pass unchanged: bracketed IPv6 hosts, missing or out-of-range ports, illegal host characters, trailing slashes, and the default-port and 995-means-TLS rules. One more check pins the layout down: running the formatter a second time should leave every touched file byte-for-byte the same.